Every LoRa packet the channel statistics count gets its time on air worked out from scratch. That includes a floating-point division to get the symbol duration, even though the duration depends only on the spreading factor and the bandwidth code, and both come from small fixed sets. On a busy gateway this work lands on the packet path for every reception. The wanted outcome is the same airtimes as today with no per-packet division. Existing callers that want seconds for a single packet should keep working unchanged.

Today loraSeconds validates the spreading factor, bandwidth and coding rate, then derives the low data rate flag from spreading factor and bandwidth. It counts the packet's symbols, preamble included, computes the symbol time as two to the spreading factor divided by bandwidthHz, and multiplies the two. ChannelStatistics::countPacket calls it for each LoRa packet, converting packet.bandwidth through RadioCodes::bandwidthHz each time. The only packet-dependent inputs are the coding rate and size. The symbol duration and the low data rate flag are fixed per (bandwidth code, rate) pair.

I will split loraSeconds into three public pieces. loraSymbols does the integer symbol count from the spreading factor, an explicit lowDataRate flag, the coding rate and the size. lowDataRateOptimisation decides the flag. symbolSeconds does the division. loraSeconds becomes their composition, so its result does not change. I could instead have cached whole airtimes, but they depend on size and coding rate, so that table would be large. Caching only the division-bound parts keeps the table small. ChannelStatistics fills a table indexed by BW_* code and LoRa rate in its constructor and multiplies at count time. In the same spirit, LevelHistogram::bucket will multiply by a stored reciprocal of the width instead of dividing. For the few bounds involved, that should land on the same bucket.

Edge cases matter. loraSymbols no longer sees a bandwidth, so the non-positive bandwidth check moves into symbolSeconds, which returns 0 there. symbolSeconds also returns 0 for a spreading factor above the maximum, so the shift stays in range. loraSeconds still yields 0 for every invalid input, because either factor is 0. A packet.bandwidth at or beyond BANDWIDTH_CODES must not index the table. In that case I leave the airtime at its initial value, which presumably is zero as the earlier lookup would have produced. Codes inside the table that bandwidthHz maps to 0 get a zero symbol time. I should check that bandwidthHz really returns 0 for unknown codes, and that BW_7K8HZ is the highest code.

Tests should show that loraSeconds matches its former values across spreading factors, bandwidths, coding rates and sizes. They should show that loraSymbols times symbolSeconds equals it, and that invalid inputs give 0. They should also check that the low data rate flag flips at the spreading factor and bandwidth thresholds. Finally, ChannelStatistics should record the same airtime for a packet as before, and nothing for an out-of-range bandwidth code.